When I edit a setup while a pre-scan is active and then decline to give up the pre-scan settings, validation stops. The panels keep my edits, even though the pre-scan settings are still in force. The setup from the active pre-scan file should come back and be displayed, so the screen matches the settings that apply.

Today both standardValidation and customValidation simply return when preScanGuard fails. That guard probably fails when the operator chooses to keep the pre-scan settings. The pre-scan state stays in place, but setup.values, setup.mode and the panels still hold whatever the operator just entered. The display then disagrees with the pre-scan file the settings describe. I want the early-return path in both functions to restore the active pre-scan's setup first. The new helper, rereadActivePreScan, lives with the other pre-scan mode functions, so this file needs the modes header.

I reread the file at setup.state.preScanFile rather than keeping a snapshot, because the file is the record the pre-scan settings point at. I read into a scratch PreScanTable, since the drives in memory already come from that file. If no file is recorded, the helper does nothing. If the read fails, it reports an error naming the path and leaves the display alone. A test should check that declining restores the file's values and mode and refreshes the mode and modulation captions. It should also cover the empty-path no-op and the unreadable-file error message.